The key-code constants for Enter and Esc used by the form key handlers, such as the route designer, calendar, notes and training forms, are reached unqualified. They should be reached through the `vb` namespace, so that forms stop relying on loose global names and the key constants do not collide with other identifiers.

In the route form's `collega`, each of the `kTratti` rows wires KeyPress handlers on `txtTratto`, `txtKm` and `txtMetri`. They compare `tasto` against a bare `kTastoInvio` to move focus along the row. On the last row, `j < kTratti` keeps focus from jumping to a row that does not exist. The same bare `kTastoInvio` and `kTastoEsc` appear in the main, calendar, statistics and training forms. So the constants are probably moving into the `vb` namespace alongside the other helpers that mimic the old toolkit. I could add a blanket `using namespace vb` in each file, but that would pull in every name and defeat the point. The training form is also gaining `using namespace allenamento` for its own names, so it should not take on more broad imports.

Qualifying each use is explicit and keeps the behavior identical. Focus order, the `soloCifre` filtering and setting `FileModificato` stay as they are. The build itself checks completeness: any handler still using the bare name should fail to compile once the global goes away. Other forms not yet looked at still need a search for leftover bare uses. A test could still confirm that Enter on the last `txtMetri` does not move focus.